Duration fields in request bodies are parsed by two different helpers with the same name but different parameters: one for the queue endpoints and one for the admin lease endpoints. Consolidate them into one shared set of duration parsers, so every endpoint validates durations and reports errors the same way.

The admin code declares its own member_duration(body, name, required, per_second, out), capped at kMaxDurationSeconds (one year). The queue endpoints call a different member_duration(body, name, out[, -1]) that has no required flag. Two overloads with one name and unlike argument orders are easy to mix up. They also let the seconds and milliseconds rules drift apart. I am moving duration parsing into the shared util.h. The admin header includes it and drops its local declaration and constant, and the admin source file drops the definition. The lease ttl_ms calls use a separate member_duration_ms(body, name, out, required) rather than a per_second argument, so milliseconds are explicit at each call site.

The seconds helper now takes a required flag before out, matching member_string and member_int. In this file, visibility_timeout_seconds and wait_seconds pass false. wait_seconds keeps its trailing -1. The enqueue meta, nack and extend calls need the same false inserted. Tests should pin down several cases:
- a missing optional seconds field leaves its default;
- a missing ttl_ms still gives 400 missing_field;
- out-of-range and negative values still give invalid_duration;
- wait_seconds still honours the -1 argument.